The simulator keeps its own hard-coded list of the PIC parts it can hold, plus a separate grouping of those parts into programming families. Both repeat what the device parts table already knows. Every new part has to be added in several places, and the lists can drift apart. I want the simulator to accept any part the parts table lists whose family it can model. A part should be named by its usual text ("16F877", "pic16f84a", with or without the "PIC" prefix). Existing tests for option parsing, fault checks and saved state should keep passing with parts named this way.

Today `SimModel` is an enum with one entry per part (F84, F84A, F870 … F819). `SimFamily` groups those entries by programming algorithm, and `SimModelName` and `FamilyOf` map between them. The parts table in device/catalogue.h already carries names and sizes for the same chips. So the simulator's list is a second source of truth that has to be kept in step by hand. I plan to turn `SimModel` into a small value type that points at a `DeviceModel` row and holds the row's own name text. Equality goes by name, because the 16F84 row covers two parts: the 16F84 with no device ID and the 16F84A. A row pointer alone cannot tell those apart. I considered keeping the enum and adding a lookup table beside it, but that still leaves two lists to maintain.

Tests need a short way to name a part, so I'm adding an explicit constructor that takes a name and throws std::invalid_argument for a name no row answers to. User input still goes through `ParseSimModel`, which returns an empty optional instead of throwing. One subtle point: `ParseSimTarget("pic16f84a", …)` must compare equal to `SimModel("16F84A")`. That means parsing has to store the row's canonical text, not the user's lowercase input. Otherwise the name-based equality breaks. Keeping a string_view is fine only because it points into the catalogue, which lives as long as the program.

In this test file, every enum constant becomes a named construction. The assertions themselves should stay as they are. "16F878" and "16F877:" are still rejected. For the 16F84, a stuck program word at 0x3FF and a stuck EEPROM cell at 63 fit, but cell 64 does not. For the 16F876, 0x1FFF and 255 fit. A state file written for the 16F873 still fails to load on the 16F870. The adapter and detection tests need the same renaming. The expected device IDs in the adapter test also change, which probably reflects IDs now coming from the table; that needs a look. `Bench` and `IndexOf` also have to accept the new type.